Two parts of the code decide separately whether a code point is a Latin letter or a Chinese character, and they already disagree. The text helper's Han check accepts everything up to 0x2FFFF, while the script detector stops at 0x3134F. I want one shared definition of each character class, so both places classify the same characters the same way.

Today the text namespace defines HasLatinLetter and HasHan with inline lambdas passed to HasCodePoint. The script detector in another file carries its own IsChinese and IsLatinLetter. The Latin ranges match. The Han ranges do not. HasHan treats 0x20000 through 0x2FFFF as Han. IsChinese stops the supplementary part at 0x3134F, which reaches into the next plane and covers all of plane 2. So a character that one side calls Chinese, the other can reject.

I'll lift both predicates into the text namespace as IsLatinLetter and IsHan, declare them in the header, and have HasLatinLetter and HasHan pass them straight to HasCodePoint. ScriptOf then calls text::IsLatinLetter and text::IsHan, and its local copies go. IsPinyinMark stays local, since only ScriptOf uses it. I'm settling on 0x3134F as the supplementary bound. That means HasHan now accepts up to 0x3134F, gaining code points from 0x30000 to 0x3134F, so its behaviour changes.

Tests should pin both ends of each Han range, including 0x3134F and 0x31350. They should also check that 0xD7 and 0xF7 are not counted as Latin letters.